The latency test can contradict itself. When no rate keeps the tick's lateness under a quarter of its period, it may still add "this computer keeps the tick", and its exit status follows a looser rule than the search that picked the rate. When nothing passes, it judges the lowest rate tried, not the one that came closest. It also never shows the lateness behind its verdict. I want one verdict whose wording and exit status agree with the search. It should always name the best rate found and its lateness, so the recommendation can be trusted. The verdict should also be testable without running the real-time source.

Today `run_latency_test` searches the rate ladder by halves. It stores each run at the index of its rate and ends with two separate judgements. The first comes from the search: it uses `kept_well`, which compares the 99.9th percentile of lateness with a quarter of the period. Either it prints "This computer keeps the tick's lateness under a quarter of its period" and a recommended `--tick-rate`, or it prints "No rate down to … kept its lateness …". The second comes from `print_verdict`, which uses its own thresholds. It says the tick is kept if no tick was later than a whole period and none was lost, or kept "with rare delays" if fewer than 1e-4 of ticks were lost and the p999 was under a period. The exit status comes from this second check.

That is the cause of the contradiction. A run can fail `kept_well` and still pass `print_verdict`'s period test. The operator then reads "no rate kept it" followed by "this computer keeps the tick", and gets exit 0. The reverse cannot quite happen, but the wording still differs between the two. And when nothing passes, the old code judges `runs[count - 1]`, the lowest rate, only because that is where the search ends. That run is not necessarily the nearest miss.

I want one function that turns the runs into a verdict. I'll call it `judge_latency`, returning a `latency_verdict` that holds the best run, whether it is kept, and the printed text. `run_latency_test` then only measures, prints `print_sleep` for the best run, prints the text, and returns 0 or 1 from `kept`. With the text returned as a string, a test can check it directly, so I add a small `format` helper over `snprintf`. Its 512-byte buffer comfortably holds each piece. I drop `print_verdict` and its looser thresholds entirely instead of reconciling them: `kept_well` is the criterion the search and `recommended_rate` already use, so it should decide the verdict and the exit status as well.

Choosing the best run needs an order. Any run kept well beats any that was not, and among those kept the higher frequency wins. Among runs that missed, I compare p999 × frequency, which is lateness as a fraction of the period. The smallest fraction is the one that came nearest to a quarter. To pick this from the runs actually made, I store them in the order they were measured and keep a count, `made`. Indexing by rate position left holes, and the judge would have had to know which slots were filled. The "No rate down to … Hz" sentence still needs the lowest frequency tried, so I track that separately from the best run. The text always includes the best rate's p999, a quarter of its period, the worst lateness and the ticks lost. The kept branch keeps the recommended option and the step-rate figures. The failing branch keeps the same advice strings, which depend on whether FIFO scheduling was granted.

On edge cases, an empty array returns a null `best` with empty text. `run_latency_test` dereferences `best`, so it relies on the search making at least one run. That holds whenever the ladder yields a nonzero count, though I should check how `count` can come out. The declaration goes in the header next to `recommended_rate` and needs `<string>` there.

The test should cover three cases. In the first, one rate keeps the tick and a higher one does not, so the lower rate must be best. In the second, none keeps a quarter period though no tick is a full period late, so the run with the smallest p999 × frequency must win, which here is also the lowest rate. In the third, ticks are lost. For each case I assert `kept`, the best frequency, and that exactly one of "keeps" or "does not keep" appears in the text. The rate and its p999 in microseconds must appear, and the recommendation must appear only when the tick is kept. A last check confirms that an empty input gives a null `best`.